While typing a code in a search box, the suggestions drop-down lists matching items, and a left click opens one. There is no way to send a suggested item to the item comparison from there. A user should be able to right-click a row, get a small menu with a single entry that adds that row's item to the comparison, and keep working in the box. The drop-down must not close just because that menu opened. Today it closes, because the box loses focus the moment the menu appears.

Right now CodeSuggestions::mousePressEvent only handles the left button. It works out the row from the click's y position and opens m_model.choose() for it. A right click does nothing. Separately, eventFilter closes the model and refreshes as soon as the attached box gets a FocusOut or Hide event. A popup menu takes focus with Qt::PopupFocusReason, so any context menu, whether it is ours or the line edit's own, would close the drop-down under the user. I will compute the row once. On a right click over a valid row I will run a QMenu with one action that emits a new addToComparison(itemId) signal using the row's itemId from m_model.rows(). I will also make the FocusOut check ignore the popup focus reason.

The menu text comes from outside through a setter, and the menu is skipped while that text is empty. That way the widget knows nothing about comparison and stays usable where no comparison exists. The main window owns the comparison presenter, so it has to set the text and connect the signal. That wiring still needs a look.

While I'm here, the "moreCodes" text now comes from i18n::builtInText with an empty language, because the app's ExtraTexts helper is going away. I need to check that an empty language gives a sensible default.

Tests should check three things. A right click on a row emits the item's id. A click below the rows, or with no text set, shows no menu. A focus-out with the popup reason leaves the suggestions open, while an ordinary focus-out still closes them.